The name of the fallback "Unknown" description is spelled separately in several places: two terminal-specific constants and literal strings in the terminal and coupler loaders. If one copy changes, the code that spots undescribed terminals and the loaders stop agreeing. There should be one shared name for the fallback device.

Right now the file that checks for undescribed terminals compares InfoName against kUndescribedTerminalName, a terminal-mapping constant set to "Unknown". The online station reader falls back to kUnknownTerminalName. clsTerminal::retrieve and clsCoupler::ConfRetrieveData each pass a literal "Unknown" to deviceDescriptionFile. All of these happen to agree today, but nothing ties them together. The fallback really belongs to device descriptions in general, because couplers use it too. So I am putting a single kUnknownDeviceName in the device description header, next to usableDescription, and removing kUndescribedTerminalName from the mapping header instead of keeping it as an alias.

In isUndescribedTerminal this means including model/device_description.h and comparing against the new constant. The empty-name check stays as it is. The online reader, the terminal loader and the coupler loader switch to the same constant. I still need to check whether kUnknownTerminalName is used anywhere else before removing it. A test should confirm that a terminal loaded from the fallback description is still reported by undescribedPositions.